TForm carries a private hit-test helper whose only job is to forward to ControlAtPos, so mouse routing and drag targeting go through two names for the same lookup. Remove this indirection so there is one hit-test path. The header comment should also describe input routing precisely: which control gets the pointer where controls overlap or where none is, and what a drag does.

Today TForm::ControlAt(SurfacePoint) does nothing but return ControlAtPos(SurfacePoint). MouseMessage calls it when no control holds FCapture, and DragTo calls it to find the control under the pointer during a drag. The wrapper adds no behaviour and hides which lookup actually decides the target. I could keep the wrapper and document it, but a private forwarder with two callers is noise. So I drop its declaration from the class and its definition, and have both call sites use ControlAtPos directly. Routing does not change: with a capture set, the captured control still gets the message, and the origin and local coordinate math after the lookup is untouched.

The header comment also gets rewritten. It states that where controls overlap the last-arrived one wins, that the form gets the event where no control is, and that the captured control sees coordinates outside itself. It splits Drag and Keys into their own paragraphs. Those claims depend on ControlAtPos, so I still need to check that they hold. Tests should pin an overlap hit, an empty-area hit landing on the form, and a drag target found under the pointer.